When a progressive JPEG with many scans is loaded, the progress reported while its scans are read does not follow the work done. It follows libjpeg's own pass count, which assumes 5 scans and adds one more each time that estimate is passed. So nearly all of the scans' share of the progress is used up after the first few scans, and the rest of the file creeps toward the end. Progress should rise in proportion to the scans actually taken in. A cancel requested partway through those scans should still stop the load.

Today the test for a 190-scan progressive file loads it through L_LoadBitmap and records the overall status reports. It checks three things: the reports are complete, no step below 70 is larger than 2, and there are at least 60 reports below 70. None of this checks how the reports are spread over the scans. If the progress tracks libjpeg's pass counter, the estimated total starts at 5 scans and grows one scan at a time after it is passed, so the fraction done is close to one after about five scans. Each later step is tiny. That passes the step-size and count checks even though the shape is badly front-loaded. The test has to look at position, not just step size.

The cause lies in where the fraction comes from, not in how it is scaled into the 0–70 band. Rescaling libjpeg's completed and total passes cannot fix it, because the total is wrong until the last scan. The reader knows better: it can count the scans in the file, or at least measure progress by the scans and MCU rows it has taken in. I want the reader's own progress callback to report permille in step with that. The fix then lives at the reader level and every caller benefits, rather than the bitmap loader patching numbers afterwards.

So the test should drive the reader directly. It creates a reader with JpegReaderCreate, reads the header, and starts decoding to grey with a callback that appends each permille to a vector and returns 1 to keep going. For a 256-high image there should be a report before each MCU row of every scan, so at least 190 × 256 / 8 reports. Then, at a tenth, a quarter, a half, three quarters and the last report, the permille should sit within 10 of the linear share at/steps × 1000. That catches both the front-loaded curve and a stall short of the end. A tolerance of 10 permille allows for rounding and for scans that cover different amounts of data.

The cancel part stays on the L_LoadBitmap path, using the same encoded bytes written to a scratch file. I move the cancel point from 50 to 35 so it falls well inside the scans' share of the 0–70 band, where the old behaviour would have raced past. The test also asserts that the last recorded report is exactly 35. That pins down that the cancel is honoured at the report that asked for it, and not some reports later, while the result stays kErrorCancelled with no pixels.

One thing still needs a look: the reader's progress callback has to be reachable from this test file, which means including the header that declares it. The status mapping in the bitmap loader should probably use the reader's permille instead of libjpeg's counter. Baseline and few-scan files should be checked to make sure they still report complete progress.